When a batch of calls is driven concurrently and no thread count is given, the library picks one event thread per 16 slots, up to every core and at most `kMaxEachThreads`. On a two-core machine that means two event threads, and two threads drive the calls more slowly than one. The default should leave one core to the rest of the machine. The documentation of the `threads` option should say so. The updater benchmark should compare the default against a forced two-thread run, not against a one-thread run.

Today `threadsFor` returns `min(options.threads, width)` when a count is given. Otherwise it clamps `width / kSlotsPerThread` between 1 and `min(cores, EachOptions::kMaxEachThreads)`, with `cores` taken from `hardware_concurrency()` and floored at 1. On two cores a batch wide enough gets two event threads, and those threads compete with everything else on the machine. I want to lower the upper bound to `cores - 1`. I also want to raise the floor on `cores` to 2, because a 0 or 1 from `hardware_concurrency()` would otherwise make the bound 0. A bound of 0 would put the clamp's high end below its low end of 1. With a floor of 2 the bound is always at least 1, and machines reporting 0, 1 or 2 cores all default to one thread. An explicit `threads` value keeps its current path and can still ask for more threads than the default allows. I will update the comment on `EachOptions::threads` to give the reason for the spare core.

In the benchmark, the comparison run now forces `each.threads = 1` next to the updater path, which probably runs with the default. On small machines the new default already gives one thread, so that row would only repeat the main measurement. I will force two threads instead, with the same `maxInFlight = kPropertyUpdateWorkers`. That keeps the benchmark showing what the spare core buys. I will rename `oneLoop` to `twoLoops`, change the printed label, and update the header comment that lists the comparisons.

A test should pin down `threadsFor`. It should check that an explicit count is still capped by `width`. For the default, it should check that the result is never 0, that it is 1 when the reported core count is 0, 1 or 2, and that it stays within `cores - 1` and `kMaxEachThreads` on larger machines. This probably needs the core count to be injectable, which still needs a look.